Unattended PCs that run this program have to be started polling by hand through 系统 > 开始 after every launch. Add a setting, saved with the others, that makes the program begin polling on its own when it starts, so kiosks and similar machines need no operator.

Right now load_settings fills the controls from the read settings: ignore, ports, quit, the ignore type and so on. btn_saveClick writes each control back through ini.write_bool and write_int under keys::section. Nothing there says whether polling should begin at launch, so an operator has to press 开始 each time. I want a checkbox, chk_autostart, set from s.autostart on load and written with ini.write_bool under keys::autostart when saved. That makes it one more persisted option, handled like chk_quit.

The settings struct and the keys namespace need an autostart member and key, and the reader has to default it to false when it is absent, so old ini files behave as before. The form needs the checkbox. main, not this file, reads the box after the settings load and posts N3Click through a zero-delay timer. That way the window exists and the event loop runs before polling starts, the same as a click on 开始. A test should check that the flag survives a save and reload, and that a missing key reads as false.